When a channel fails its checks in CChannelView::CheckEntries, the code that decides which widget gets focus is a long switch that repeats the same assignment for every ChannelField value. This is hard to scan and easy to get wrong when a field is added. I want the mapping from field to widget written once, in a form that reads at a glance. The behaviour must not change: the same widget receives focus for each field, and None gives no focus.

Today, after a check fails, CheckEntries switches on failure.focus and assigns one of nine widgets to a local focus pointer. These are the name and group edits, the channel number, the edit widgets of the Rx and Tx frequency controls, and the DCS edit and tone list of each signalling control. ChannelField::None falls through with focus still null, and the following null check then skips focusing. Each case has the same shape, so the switch is mostly boilerplate. The sibling list-view code is being cleaned up the same way, pulling repeated per-cell logic out into data. I will replace the switch with a small local array of (ChannelField, QWidget*) pairs and a range-for with structured bindings that picks the entry whose field matches. None simply has no entry, so focus stays nullptr and the existing null check still covers it.

The catch is that building the table calls Edit(), DcsEdit() and ToneList() on both controls each time, even when only one is needed. That is probably cheap, since they look like plain accessors, but I should confirm they have no side effects. I also lose the compiler's switch-coverage warning, so a new field that nobody adds to the table would quietly get no focus. A test should fail each field in turn and check that the expected widget gets focus, and also check that a failure with None leaves focus where it was.